Several benchmark programs each carry their own copies of the same small helpers: reading the process's CPU time, taking the median of a list of timings, and reading the CPU model name from /proc/cpuinfo. The copies have drifted. Some return 0 for an empty list and others index into it anyway, one reports an unknown CPU differently, and they measure CPU time in different ways. I want the benchmarks to share one implementation, so their numbers and headers agree and a fix lands everywhere at once.

This decode benchmark has three private helpers in its anonymous namespace. cpuSeconds reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime. median sorts a copy and returns 0 when the vector is empty. cpuModel returns the "model name" line of /proc/cpuinfo, or "unknown". The other benchmarks hold near-copies. Two of them have a CpuSeconds built on getrusage, and their Median has no empty check. One has a general CpuInfoLine that takes a key. The startup benchmark inlines its own cpuinfo loop that falls back to "unknown CPU". I want a single shared header under bench/ that every benchmark includes, exposing bench::CpuSeconds, bench::Median, bench::CpuModel and bench::CpuInfoLine.

In this file, each call site switches to the bench:: name and the local definitions go. There are two behaviours I must keep. First, times[d] stays empty for any decoder whose output was not correct, yet the loop still calls Median on all three, so the shared Median must return 0 on an empty vector rather than index into it. That also repairs the copies that lacked the check. Second, this file times `repeat` decodes and divides by repeat. The shared CpuSeconds probably needs to stay fine-grained, so I need to check which clock it uses. The getrusage copies resolve only to microseconds, while clock_gettime gives nanoseconds. The CRC benchmark still needs CpuInfoLine("flags"), so the header keeps the keyed lookup, and CpuModel is probably built on top of it.

Once the copies are gone, I should check whether headers such as fstream or algorithm are still needed in each file. For tests, I would pin down that Median of an empty vector is 0, that Median of an odd-length list is its middle element, and that CpuSeconds never decreases. I would also check that each benchmark still prints its "CPU:" line.